Two routines that write files into the work and output folders follow a symbolic link when one sits at the target path. Writing a work text file or copying over an existing destination lands in whatever file the link points to. I want neither routine to ever write through a link. Writing a work file at a path that is a link should stop the step with a clear message that names the path. Copying over a destination should replace the link with a real file and leave the file it pointed to untouched. This matters because the work folder may not be fully under our control.

Today WriteTextFile opens the path with QFile in write-and-truncate mode. That follows a link at the final path component. CopyFileOverwriting uses QSaveFile with direct-write fallback enabled, and in this case it writes through a link at the destination as well. Neither routine looks at what kind of file is already at the path. For WriteTextFile I open the path myself with O_NOFOLLOW, together with O_CREAT, O_TRUNC and O_CLOEXEC. I then hand the descriptor to QFile with AutoCloseHandle, so the existing write, flush and error handling stay the same. ELOOP gets its own step error naming the path, and other errno values go through systemError. If QFile refuses the descriptor, I close it myself before raising. O_NOFOLLOW only covers the last component, and links in the parent folders are still followed.

For the copy, I want a file that did not exist before and then an atomic replace. A QTemporaryFile created in the destination's folder is opened exclusively. rename() over the destination replaces a link instead of writing through it. Staying in the same folder keeps the rename on one filesystem. I must check that GetFolderPart returns the folder with a trailing separator, so the ".copy-XXXXXX" template lands inside it. Auto-remove stays on until the rename succeeds, so every early return leaves no stray temporary file. The routine still fails silently, as it does now. The copy now takes the temporary file's mode rather than the old destination's, and I should confirm that is acceptable. The includes for open, close and rename probably need a look.

Tests should cover three cases. A link at a work file path must raise the named error, and its target must be unchanged. A link at a copy destination must become a regular file holding the source bytes, with the original target intact. No ".copy-" files should remain afterwards.